Loading the font-name mapping table is slow. The table has hundreds of entries, and each entry lookup reads and parses the whole config INI file again. Loading should read the file once and still give exactly the same values and defaults as the per-key reads.

Today FontNameMapping::Load calls ReadIniInt once for FontCount, then ReadIniText through ReadMappingText for DefaultFontName and for two keys per entry. Every call goes through ReadWholeFile, SplitLines and a section search. With hundreds of entries that means the file is read and parsed roughly twice the entry count over. I could cache the whole file inside the single-key readers. But that raises the question of when the cache goes stale after a WriteIniText. A snapshot of one section, taken when it is read, is simpler and makes the "as it stood" meaning explicit. So I want a type that reads one section once and keeps its key/value pairs in a map keyed by the lower-cased name.

Its lookups have to match the existing rules. Keys match case-insensitively, and the first line for a key wins, so I insert with emplace, which does not overwrite. Enclosing quotes are stripped. The default text is right-trimmed. Numbers are parsed with the same wrapping leading-decimal rule. A missing file or section answers every key with its default. Sections that FindSections returns more than once all contribute.

The tests should run the existing text and int cases through the new type and expect the same results. For the text cases, only the unbounded-buffer ones apply, since the new type has no buffer cut.